Reports exported through the character-mode PDF writer can't be password-protected or saved as archival PDF/A files. The richer report exporter already offers both, so users who pick "protect with password" or "archival" in the PDF options for character reports get a plain, unprotected PDF 1.4 with only the standard fonts. We want this writer to honour the same options: encryption with a user and an owner password, permissions, and RC4-128 or AES-256, plus a PDF/A-2b file with embedded fonts and metadata. Asking for both at once should be refused clearly. Output without these options must stay byte for byte as today.

Today the writer is a self-contained PDF 1.4 emitter. It builds the whole document in memory and saves it in EndDoc, using a fixed object layout: content and length pairs, outlines, the fourteen standard Type 1 fonts, the pages tree, shared resources, the pages and the catalog. The header comment even says it has no embedded fonts and no encryption. The other exporter already has a shared security handler (pdf::TqdxPDFSecurity) and archival helpers under pdfwriter. The caller in TGravana::GerarPDF has OpcoesPDF fields for passwords, permissions, aes256 and archival that this writer never reads. That gap is the cause.

I'll expose UserPassword, OwnerPassword, Permissions (default -4, which allows everything) and Encryption (default RC4_128) as public properties, plus PdfA and FixedDocumentId. BeginDoc reads them all once into members: m_pdfa, m_created, m_documentId and m_security. That keeps the document consistent if a caller changes a property mid-run. BeginDoc throws pdf::TqdxPDFPasswordError for a password the method can't take, so GerarPDF needs a dedicated catch that shows e.what() before the generic std::exception branch. An empty owner password stands for the user password, as in the other exporter. PdfA together with a password throws std::invalid_argument, because PDF/A forbids encryption.

I'm reusing the pdfwriter pieces rather than writing a second RC4/AES or XMP implementation here. Encryption of strings and streams must match what the other exporter does, and sharing the handler guarantees it. Information strings go through one helper, putInfoString. With a password it writes an encrypted literal for object 1. In an archival file it writes a text string converted from CP1252. Otherwise it uses the existing putLiteral path, so the plain output doesn't change. Creation time moves into creationTime(), captured once into m_created. creationDate() then formats m_created rather than re-reading the clock.

The archival layout is the bigger change. It needs a PDF 1.7 header and a binary comment line, and an end of line before every "endstream". Pages are deflated at zlib's fastest level, so Deflater and PageCompressor now take a level instead of hardcoding Z_DEFAULT_COMPRESSION. Each PendingPage also remembers its content object number, which probably matters for per-object encryption keys. Only the fonts actually used are written, tracked in m_fontUsed. Each one becomes a font, a descriptor and an embedded TrueType file, written by writeArchivalFonts into the std::array<int,14> of font object numbers. After the pages come the XMP metadata, the ICC profile and the output intent, then the catalog, with /ID in the trailer. writeStreamObject factors out writing those stream objects.

One edge case: the embedded face can't draw control bytes or the code page's unused bytes. TextOut copies such text into m_drawable and writes those bytes as spaces. Without this the file wouldn't pass PDF/A validation. FixedDocumentId must be 32 hex digits to be used; otherwise a fresh ID is generated. I'll rewrite the header comment to describe both variants.

Tests should pin down several things. Without options the output must be byte-identical to today's, for every thread count. With a fixed ID and CreationDate, encrypted and archival files must be stable bytes. A password combined with PdfA must throw. A bad password must raise TqdxPDFPasswordError. Unused fonts must not appear in archival output, and undrawable bytes must come out as spaces.